Every file-writing subcommand starts a Qt GUI application, even when it only writes PDF, and PDF drawing no longer needs Qt. Qt should start only for the outputs that draw through it, such as PNG pictures. Runs that only write PDF should no longer depend on Qt at all.

Right now command_files.cpp holds GuiForFiles. Its constructor sets QT_QPA_PLATFORM to offscreen, without overwriting, when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a QGuiApplication from a static argv. The callers, report, template render and frp render, create one before choosing between PDF and PNG. So the shared file helpers pull in Qt headers, and PDF-only runs pay for a Qt application they no longer need. PDF output now goes through a Cairo document, so Qt is only needed for PNG.

I'm moving the application out of the file helpers into its own gui_app header and factory, MakeGuiApp. That file keeps the offscreen fallback and the static argv. command_files then shrinks to reading, writing and JSON building. The callers decide for themselves. The report command makes the app only in its PNG branch, and frp render makes it only when the output is not a PDF. Template render still builds it unconditionally, probably because something there still touches Qt, and that needs checking. Tests should pin two things: PDF output works with no QGuiApplication alive, and PNG output still works headless through the offscreen platform.